The contract date on the project form is free text today, so it accepts anything: "25 مرداد 1405", a month 13 with day 40, or Esfand 30 in a year that has only 29 days. Such a date is saved as typed and only causes trouble later. The form should take a Jalali date written as year/month/day, in Latin, Persian or Arabic-Indic digits, and refuse one the Jalali calendar does not have, with a clear message. For that we need a dependable way to read such text and to check whether the day really exists, including leap-year Esfand.

The Jalali code can already convert dates and report year, month, day and validity. The existing consecutive-days test walks a long run of days through the conversion. It counts the years it crosses, and it counts leap years by whether Esfand ended on day 30. Nothing yet turns written text into a date, and nothing checks a year, month and day that a user typed. The form needs both. It has to tell "this does not look like a date" apart from "this looks like a date but the calendar has no such day", because the messages differ. One is a month out of range, or Esfand of 1404 having only 29 days. The other is a hint to write something like ۱۴۰۳/۰۵/۲۵.

So I want two separate steps. `JalaliDate::readParts` only reads the shape: a four-digit year, a month and day of one or two digits, and a single kind of separator, either slash or dash, used for both places. Surrounding spaces are allowed. Latin, Persian and Arabic-Indic digits all count. `JalaliDate::fromParts` then builds the date and is invalid when the day is not real. I also want `isLeapYear` and `daysInMonth` to exist so the form can word its refusal.

The main risk is a leap-year rule that disagrees with the conversion. A hand-written 33-year arithmetic rule could mark a year leap while the conversion gives it a 29-day Esfand, or the other way round. I won't trust a separate rule on its own. I'll extend the consecutive-days walk so that at every new year, `isLeapYear` for the year just ended must match whether Esfand reached 30. `daysInMonth(year, 12)` must equal the last day seen. Every day the conversion produces must come back equal through `fromParts`. That ties the new rules to the conversion over all 51 years the walk covers, and to every day in them.

For the written-date test I keep "readable" and "real" as two columns. Among readable and real dates I include: all three digit sets, one-digit month and day with padding spaces, dashes, Farvardin 31, Shahrivar 31, Bahman 30, and Esfand 29 of a common year. I also include Esfand 30 of the leap years 1403, 1399 and 1408. Readable but not real are Mehr 31 (the second half-year has 30-day months), Esfand 30 of 1404 and 1400, month 13 with day 40, month 0, day 0 and Farvardin 32. Not readable at all are mixed separators, a two-digit year, day first, a three-digit month, a month written as a word, and trailing text after the date. When a date is real, its year, month and day must match what was read, so `fromParts` does not quietly roll it over into the next month.

Beyond this test file, the project form has to use these two steps. Its test currently types "25 مرداد 1405", which will now be refused, so it switches to "۱۴۰۵/۵/۲۵". The value is still stored exactly as typed, not normalised. The form test will need cases for the two kinds of message and for a leap-year Esfand 30 that saves.

I also need to declare the new data-driven slot pair, `jalaliFromWrittenDate_data` and `jalaliFromWrittenDate`, next to the existing Jalali tests.